The stats command with an empty or missing draw file says nothing useful: the user gets no hint that the file has no draws or how to import some. It should say so on stderr and refuse. The help text also mixes English placeholders (FILE, DRAWFILE) into German help; the draw file should read ZIEHUNGSDATEI, matching the other commands.

Right now RunStats loads draws straight from DrawFileOrDefault(parser.value(drawsOption)) and goes on to ChosenPeriod with whatever came back. If the list is empty, the command carries on with no draws, and the user is never told that the file simply has none. I keep the resolved path in a local so I can both load it and name it in the message. Then I check for an empty list and call the shared PrintNoDraws helper, which says on stderr that the file is empty and how to import draws. After that I return kRefused, the same code the unusable-period path returns. I use the shared helper rather than an inline PrintErr so that the draws list command and others word it the same way.

The option's value name becomes ZIEHUNGSDATEI, as in backtest, tips and draws import. A test should pin down that stats on an empty draw file exits with kRefused and prints the no-draws note. It should also pin down that the help shows --draws ZIEHUNGSDATEI.